The command-line camera tool, viscactl, cannot run without a GUI stack. Our serial control is a widget, so the tool has to build a QApplication, force the "minimal" platform, and silence runtime-directory warnings just to send one VISCA packet. Camera communication should work in a plain console program, with or without a display, while existing windowed hosts keep the control as they know it.

Today CamLink owns a std::unique_ptr<Varro6>, and Varro6 is a QWidget. It holds the port settings and the polling QTimer, and it emits OnComm. Anything that links CamLink therefore needs a QApplication. That is why viscactl's main calls chooseMinimalPlatform and wraps the application in RuntimeDirectoryWarning::dropWhile. The fix is to split the serial logic into a non-widget Varro6Core. Varro6 then becomes a thin widget wrapper that forwards every getter and setter to its member m_core and relays OnComm and propertyChanged. I keep those wrapper members out of line so libVarro6 still exports every name hosts linked against. The wrapper also installs DialogMessageBox as the message-box fallback, so windowed users still get dialogs.

CamLink then holds a Varro6Core, connects to Varro6Core::OnComm, and returns Varro6Core& from Varro61(). The forward declaration and the other includes have to follow. viscactl can then use QCoreApplication. A test should drive CamLink under QCoreApplication alone and pin down that OnComm still arrives and that the 9600-baud 8N2 settings stick.